When a script invalidates a control many times in quick succession, for example with a progress report per installed file, every asynchronous repaint request posts its own message. Each one triggers a full paint. An ordinary window also gets an InvalidateRect call per area. The result is wasted paints, a busy message queue, and relayouts that call SetWindowPos even when the size has not changed. Asynchronous repaints should be coalesced so that a burst costs at most about one paint per display frame. Everything invalidated must still get painted, and synchronous repaints must still paint at once.

Today requestRepaint(false) posts kMsgRepaint every time, and each message calls flush(). For a layered window, invalidateArea adds the area to dirty_, and a full list calls flush(). For an ordinary window, invalidateArea calls InvalidateRect immediately, and flush() is just UpdateWindow. A burst of reports with a message pass between them therefore paints once per report. updateLayout also always calls SetWindowPos, which probably costs a window-manager round trip even when the size is unchanged.

I plan to keep a flag that says a repaint is already posted, so later requests ride on it. When that message arrives, paceFlush compares GetTickCount against lastFlush_. If no paint has happened yet, or at least kFrameMs has passed, it flushes now. Otherwise it arms a one-shot frame timer for the remainder, and WM_TIMER kills the timer and flushes. If SetTimer fails, it flushes anyway so nothing is lost. Synchronous requests carry kRepaintNow and bypass the pacing. Ordinary windows now record areas in dirty_ too, and handToSystem turns them into InvalidateRect calls at flush, or when the list fills up. This keeps one uniform path instead of a separate throttle per window kind. Tick arithmetic uses unsigned subtraction, so wraparound is fine. updateLayout should compare GetWindowRect with the new size and call SetWindowPos only on a change.

The test helper pumpFor has to wait long enough for held-back paints, so it waits on MsgWaitForMultipleObjects for a few frames by default. Existing tests that used pump plus UpdateWindow switch to pumpFor. A new test should run a 40-invalidation burst on both window kinds. It should check that the paint count is at most elapsed/frame + 2, that the dirty list ends empty, that the pixels are correct, and that a synchronous invalidate paints exactly once.